The home screen's state code has become hard to read in places. The earlier-period callback carries a guard that repeats what the pair's completeness test already checks. The comparison note is assembled from concatenated fragments that each repeat the shared wording. Some comments are misaligned. I want these tidied with no change in behaviour: the note must read exactly as it does now, and a pair must still be applied only once complete.

When the earlier period answers, the lambda in consultaDatos stores the answer, sets anteriorListo, and calls aplicaPar only if `!par->fallido && par->completo()`. completo() already requires `actual` to hold a value. The summary's failure path is what sets fallido, and a failed summary leaves `actual` empty, so completo() is false in that case anyway. The fallido test therefore adds nothing. I'll drop it and leave a short comment saying why the pair is never applied after the summary failed, so nobody puts the check back. I should still confirm that nothing sets both fallido and actual; if something could, the old guard would matter.

notaComparacion currently picks between two full literals that both start with "Comparado con" and end with ": del ", then appends the dates with `+`. I'll choose only the part that varies, the period phrase, and pass it and the two dates through a single "Comparado con %1: del %2 al %3" template with a multi-argument arg(). A single-pass arg() keeps a "%" in a formatted date from being substituted again. The resulting text must match the old output character for character for both the año and periodo-anterior cases. Existing note tests should cover this; if they don't, a test for each comparison mode that checks the full sentence with its dates would pin it down. The comment realignment on the Par fields is cosmetic.